When this process is kept from running for a while, for example on a busy machine, a prompt cuts out or plays late. The output holds only a short stretch of sound ahead, and the history for taking sound back is sized to half a second. The wanted behaviour is that a whole prompt is handed to the output before it starts, so it plays through however long the process stalls. Cutting a prompt short still has to fade it out cleanly and at once.

Today `Open` sizes `historyFrames_` to half the rate, on the assumption that half a second is more than any output holds. `EndFadingOut` asks the output to fade its held sound only while `handing_` is true. Once the output takes the whole prompt ahead, roughly 11 seconds, that assumption fails. `TakeBack` refuses any span longer than `historyFrames_`, so a cut would leave seconds of sound playing out. I size the history from the output's own bound, `AudioOutput::holdsAtMostMs`, using 64-bit arithmetic so a high rate cannot overflow. That way everything an output may hold can be taken back. The alternative is a separate constant here, but it could drift from what the Pulse side asks for as `maxlength`.

`EndFadingOut` must call `FadeHeldSound` whenever we are playing, not only while still handing. The rest of the sound may already sit in the output even though handing has finished, and it must fall silent now rather than after it has all played. The source interface now requires `SoundLeft`, so the output can tell how much is still to hand before silence follows. I return `end_ - handed_` under `progressMutex_`, floored at 0, and 0 once handing is over. Tests should show that stopping a fully handed-ahead prompt fades it promptly, that `TakeBack` succeeds over a span of several seconds, and that `SoundLeft` never goes negative.